The routine that manages DC chargers each cycle has grown into one long block. It measures the house, decides per charger on grid, schedule, target time and spot market, then shares the power budget for discharging and charging. It is hard to read, review and change safely, and a fix in one step risks side effects in another. Restructure it into clearly separated, named steps that follow the order of the cycle. Chargers must receive exactly the same commands, waiting reasons and fairness treatment as today.

Today the manager has helpers such as commandDcCharger, which sends power and on/off only where they differ from the charger's current values. The planning around it is probably one large function. The intent record it collects, with charger, signed power, a target-time force flag and spot-market activity, is a DcIntent struct in an anonymous namespace of the implementation file. Because that type is local to the implementation file, no member function declared in the header can take or return it. That is probably part of why the logic stayed in one block.

I want the cycle in chapters that match how it actually runs. First a baseline is measured once: phase-limit budget, root meter readings without the managed DC and without the managed EV loads, battery state, surplus budget, spot-market provider. Then each charger gets its process info, a grid decision, a schedule decision and a final intent. Last come the discharge share and then the charge share. To pass that state between steps I forward-declare private nested structs in the header (DcCycle, DcIntent, DcChargerPlan, DcShareRound) and define them in the implementation file. The header stays light, and DcIntent can move there unchanged.

I considered free functions in the anonymous namespace, but most steps need manager state: fairness counters, commandDcCharger, the charging book and schedule data. A separate planner class would be cleaner in theory, but it means a much larger move for what should be a behaviour-preserving refactor. Private members keep access unchanged. Pure computations with no manager state, like the upper charging limit, can still live as free helpers. Both share rounds do the same thing: rotate the group's fairness, share the budget, then apply each result. So I write that once as runDcShareRound with a std::function callback that reports whether the charger was served. The two apply functions hold the direction-specific parts, and the charging one also learns whether the target time is unreachable.

The header needs a few matching changes. It must include the share calculator header for the ShareResult alias, include <functional> for the callback, and forward-declare SpotMarketDataProvider. Steps that only read, such as measuring the baseline and preparing process info, should be const so they cannot quietly change state.

Some edge cases must survive the split. A negative phase-limit budget means no limit. A charger's own measured load has to be added back to the phase headroom, or a charger at its limit gets cut down and raised again every cycle. A charger that cannot reach its minimum power gets an upper limit of 0. The energy charged today is cleared when the day changes. Chargers in normal mode, unplugged, unavailable or without a car must be left alone or stopped, just as now. Chargers that can no longer meet their target time are collected per cycle. The discharge share must still run before the charge share.

Tests should show the observable behaviour is unchanged. For fixed meter, battery, phase-limit and spot-market inputs, each charger should get the same power, enable state and waiting reason as before. Fairness should rotate the same way across repeated cycles. The phase-limit add-back should keep a charger at its limit stable, and the daily energy counter should reset across midnight.